When Norvo Studio is ended from outside, for example by a termination signal or a crash, a cassette with unsaved recordings or edits is lost. The next start sweeps every leftover workspace, including the audio that was never saved. The studio should keep a current recovery record of an unsaved cassette while it runs. On such an ending it should leave that cassette's workspace on disk. At the next start it should ask, newest first, whether to recover each one, keep it for later, or delete it. A normal quit should still clean up as it does today.

Today `start()` calls `TapeMedia::sweepStaleWorkspaces` and ignores any failure, so every workspace an earlier run left behind is deleted. That includes one whose cassette held the only copy of a recording. `shutdown()` stores the tape position, powers off the tuner, stops the output and flushes defaults. It has no notion of being ended without a user to answer the "save changes?" question. So a cassette with unsaved changes either goes with the process or goes at the next sweep. Nothing describes the workspace well enough to rebuild the document, the side lengths, the dirty flags or the head position.

The fix has four parts. The model keeps a small recovery copy next to the workspace while the cassette is unsaved. The sweep asks about each candidate workspace before removing it. The model offers those candidates back at start. A separate `terminate()` path keeps the workspace instead of discarding it. I write the copy from the tick in `noteRecoveryCopy`, because recording makes a cassette unsaved without any edit, and the tick already calls `noteTitleMaybeChanged` for the same reason. Writing every 1/60 s would be wasteful, so I limit it to `recoveryInterval` (0.5 s). I skip the write when the new copy equals the last one handed over. A pass still recording goes into the copy as if it ended now. Once the cassette is saved, the copy is discarded. The file I/O belongs off the main thread in a writer object.

The main alternative is to leave the sweep alone and keep workspaces only on terminate. But a crash never reaches `terminate()`, so the copy on disk is probably what lets a crashed run be offered back too. The sweep therefore takes a predicate that reads the copy with images skipped, and it keeps a workspace only if a readable copy exists. An unreadable copy cannot be offered, so that workspace is swept as before. Candidates are sorted by `savedAt`, newest first. Choosing "recover" or "keep" stops the loop, and the rest stay for a later start because nothing is removed unasked. Choosing "discard" removes only that workspace.

Recovering adopts the existing directory through a new `TapeMedia` constructor. It restores used lengths and marks dirty sides with `noteWritten`. It puts the head back by saving a position for the document id, inserts the document under a `TitleHold`, and marks metadata edited so the cassette counts as unsaved. It then takes over the copy as this run's. If anything throws, the workspace is left untouched and an alert is raised. Adoption must refuse a locked workspace or side files of the wrong size without resizing them.

Teardown order matters now. In-flight saves and media releases touch the media and the services, so they must finish before the destructor goes on. A cassette read, however, can hang in the file system forever and must not block quitting. That calls for kinds of background work (must-finish and may-hang) in place of the bare `QThreadPool` fallback. It also calls for a reply channel in place of posting to `MainExecutor` directly. `busyProgress` must then be built on the main thread before the work starts, not inside the worker. `setMedia` now hands the old media to the recovery writer to retire, so its copy leaves with it.

Tests should cover several behaviours. The sweep must keep exactly what the predicate approves, while still holding the lock during the question. A kept workspace must be adoptable with its audio intact, and it must be removed once the adopted media goes. A mismatched type must be refused and leave the workspace unchanged. `shutdown()` must discard the copy, while `terminate()` with unsaved changes must leave workspace and copy behind. The copy must not be rewritten more often than the interval allows, and saving must drop it. Model tests will need to wait on the writer.